The client helper program used by the Vigil client tests cannot yet check two behaviours that need a fresh process. The first is what happens when installing with an unusable DSN and then installing again. The second is how the user information looks when some user values are left out and the caller passes an extra dictionary. Install runs once per process, so these checks cannot run inside the test binary itself. The helper should be able to run both scenarios and write what it observed to a file. The tests can then pin down that a refused DSN leaves nothing installed, and that absent user values do not erase the caller's extra members.

Today the helper takes a cache dir, DSN, CA file, a mode and an output path. It handles "send", which installs, waits on the run loop for the answer and writes a one-line summary. Any other mode returns 2. `Vigil::installWithDsn` is being reworked so the DSN is validated before anything is built. Before that rework, it stored `state().installation` and set up breadcrumbs inside `std::call_once`, and only then called `VigilRequest::cleanupDSN`. A throw there left an installation behind. Nothing exercises the refused-then-accepted sequence across one process, and install is once per process, so a separate launch is the natural place for it.

I am adding a reinstall scenario. It first calls install with an `ftp://` DSN and catches `VigilInvalidArgumentException`, which is probably declared with `VigilRequest`, so I include that header. If nothing throws, it writes "bad DSN accepted", so a failure reads plainly. Next it records whether `Vigil::installation()` is empty and installs with the real DSN. It writes the installation's `dsn()` and whether `FRCrash::sharedInstance()->monitoring()` is on. Last, it installs with a third DSN and compares the pointer with the earlier one, to show the later call changed nothing. All of this goes as plain lines into the output file. The test can then compare the whole text exactly, including the exception message "Unrecognized URL scheme in DSN".

The second scenario installs, then calls `setCrashUserID` with the user ID and email absent, a username of "ann", and an extra dictionary holding id, email and plan. It encodes `Vigil::userInfo()` with `FRJSONCodec` using the sorted option, so the output is stable. The test decodes it and expects `vigil_user` to hold the caller's id and email untouched, plus plan and the username. That pins down that a value left out is simply not set, rather than clearing a key the extra dictionary supplied. Whether `setCrashUserID` already behaves that way still needs a look.

Both scenarios return 0 on completion, so the test can assert the exit code and check that the child did not hang. I also need to reword the header comment, because the one-line result format describes only "send".